Today the PostgreSQL traffic database can only be given as a postgresql:// or postgres:// URI. A libpq keyword=value connection string, the other form PostgreSQL users commonly write, is not accepted. Both forms should work. Whatever the form, every message that names the database must never repeat a password or other secret from it. A connection string that carries one must be refused, with a reason that does not quote the secret.

Right now TPostgresTraffic keeps the URI it was given in a single uri_ member, set in the inline constructor. The connect options are derived from that same string, and the failure lines name it too, so the string that reaches libpq and the string that reaches users are one and the same. The options header accepts URIs only. It refuses a URI that carries a password and names the password sources libpq uses instead. I want a keyword=value string to get the same parsing and the same refusals. The refusal should cover other secrets as well, and the reason it gives must not echo the secret back.

I'll keep two strings. connectUri_ holds the text exactly as given, for libpq. uri_ holds the PrintableDatabaseName form, which every message uses. For that reason the constructor moves out of line so it can compute the printable name. TTrafficDatabase gets its own Name() and the collector engine gets DatabaseName() for the same purpose. I could mask the secret at each message instead, but having one sanitized name that everything reads is harder to get wrong. Edge cases to handle: a connection string with quoted values or spaces, a value Qt's driver would split, and plain file paths that contain '='. That last one depends on how IsPostgresDatabase decides what counts as PostgreSQL, which still needs a look. Tests should check that keyword strings are accepted, that a string with a password is refused and the error omits it, and that messages show the printable name rather than the raw string.